The display name of a file or folder is worked out with a hard-coded slash, while the rest of the path-naming code has its own notion of the path delimiter. Both should agree on what separates one name from the next, so the shown name matches what renaming treats as one file name.

DisplayNameOf works on a view of the path. It chops trailing slashes while more than one character remains, then finds the last slash. It returns the part after that slash, or the whole view if there is no slash or only one character is left. The u'/' literal is written twice, so this function decides for itself what a separator is. The naming code, which probably also decides whether a rename prefix is a single file name, has its own definition.

I'll include naming/pathtext.h, read PathDelimiter() once into a local, and use it in both the trailing chop and the lastIndexOf. That keeps the logic as it is, so a root of one delimiter still returns itself and a bare name still returns whole. Tests should pin down trailing delimiters, the lone root, and a name with no delimiter. Other callers that still hard-code '/' probably need a look too.